The serial port controller gives other parts of the application no way to learn that the port has opened or closed. UI and other listeners have to poll or guess. They need a notification after every open attempt and every close, carrying the port's current state, so they stay in sync.

Right now TCommCtrl::Open first stops FtmrBlock and closes FPort if it is already open, then tries to open it and presumably records the result in FOpenStatus. It probably has several return paths. Close logs the closure through FLogCtrl, clears the whois, and returns true. Neither method tells anyone about the outcome. I'll declare an OpenStatusChanged(bool) signal in the header. In Open I'll use a qScopeGuard that emits FOpenStatus when the function exits, so every return path and every failure reports the final state and I don't have to repeat an emit before each return. Close has one exit, so a plain emit of false before return true is enough. That needs QScopeGuard included.

One edge case: the header comment promises the signal also fires when the port closes by itself. I need to check whether that path goes through Close or needs its own emit. Tests should pin down these cases. A successful Open emits true exactly once. A failed Open emits false. Re-opening an already open port still emits once, with the final state. Close always emits false.